In the KEL file tests, several cases write the point section of a test file by hand: a point count followed by each point's x and y, as five loose integer calls in a row. Nothing in the builder says which integer is the count and which are coordinates, so the tests are hard to read and easy to get wrong. The point count could also drift out of step with the points listed. Test files should be able to state their points directly as coordinate pairs, with the count always matching, so that each test shows its geometry plainly.

The FileBuilder in these tests already has named helpers. Header writes the version, Element writes two ends, a kind and three doubles, and Options writes a fixed block. Points still go in as raw Int calls, though. In EndNumbersAtTheLimitsOfTheirTypeAreRejected, NonFiniteAndNegativeValuesLoadAsTheyStand and SecondElementOnAPairLoadsWithoutLink, the sequence Int(2), then 0, 0, then two more coordinates, stands for "two points". A reader has to count the arguments to see which pair is which point. Someone who adds a point and forgets to bump the leading 2 gets a malformed file, and the test might then fail, or pass, for the wrong reason.

I'll add a Points method that takes an initializer_list of int32 pairs. It writes the list's size, cast to int32, as the count, then each x and y through Int. Because the count comes from the list, it cannot disagree with the points. This matches the existing fluent style and returns *this, so it chains after Header just as Int does. I thought about a single-point helper called repeatedly. It would leave the count as a separate literal, so a helper taking the whole list is better. Using std::pair means the file needs <utility>.

The three call sites that open with Header(106) and two points switch over. The bytes they produce stay identical: count 2, then (0,0) and (1,1) or (0,0) and (400,0). So the existing assertions should hold unchanged, and no new test is needed. Running the suite will check that the refactor is byte-for-byte neutral. Other tests may build points by hand as well, and I'll look through them for further uses.